Today the show can only be started from its very beginning. To capture or preview a particular moment, such as the intro's last frame, one text page at rest in the menu, or some point in the outro, you have to sit through the intro or script every key press by hand. The show should be startable directly at any of those moments, named in a human-readable way (for example "faq-3"), and it should look exactly as it would if a user had reached that moment with the keys.

The show header currently exposes only a way to start from the beginning, via StartShow, alongside StepShow, ShowOver and ShowTakesInput. I'll add a small start description with a point (beginning, intro end, a page, the outro), a text page index and an outro offset in milliseconds. I'll also add functions to parse and name it, to list the accepted names for usage texts, to give the music order to begin at, and to build a settled ShowState for a given clock. Page names come from each menu entry's pageFiles plus a 1-based page number. Parsing walks every text page and compares it against its own generated name, so names and parsing cannot drift apart. The intro end needs no state of its own. The intro reads the music, so starting the music at INTRO_END_ORDER is enough. Every non-beginning point uses that order because the menu starts there. The outro backdates outroStart by the offset.

The main risk is a page start that differs from what keys would really produce, for example in the pointer position or the menu animation. The tests should walk every page through real presses and compare the draw calls at rest. They should also check the outro against Escape held through the intro, and that every name round-trips through parsing. Capture tests need to cover this end-to-end too.